The scan core composes the status line itself, producing the English "Found %d Mails / Processing … block, total … blocks" text and passing it to every observer. The core should report the scan's counts instead, and each front end should word the status line itself.

Today each publish calls ComposeStatusText with the found count, current sector and total sectors. MailPublisher::PublishStatus stores the result in ScanStatus through SetStatusText and hands the same string to ScanObserver::OnStatusText. The scan core therefore owns user-facing wording and its line break. The CLI progress reporter, the GUI worker and the tests all receive a finished string, so they cannot lay out or translate it themselves. I will have the observer receive a struct holding the three numbers, and move the wording into the output layer. ComposeStatusText and FoundMailsText go out of the ScanStatus header. SetStatusText and StatusText stay, but only for the save run's status line, and I will add a comment saying so.

Every observer has to follow. The recording observer should log "counts:found:sector:total". The held-scan gate needs to hold on the counts that include the first mail. ProgressReporter has to keep the scan counts until a save run takes over. The GUI test should expect the worded line built from the counts. The test that printed sectors beyond 32 bits goes with the function. The wording probably needs a test of its own where it now lives. The driver test should pin the order of the counts events and check that the mail event comes just before the count that includes it.